The relay server only speaks WebSocket on its port, so a browser cannot load the web front end from it. It should also serve static files from a configured directory on the same port, which would remove the need for a separate web server.

Today the relay class holds only a bare pointer to the libwebsockets context, with the context type forward-declared. It sets up no HTTP mount, so plain HTTP requests have nothing to answer them. To serve files I have to give libwebsockets an lws_http_mount that names an origin directory. The library does not copy these. It keeps pointing at the mount struct and the origin string for as long as the context lives. A local built inside the start routine would therefore leave dangling pointers. Instead I store the mount and an owning std::string for the origin as class members. Because the mount is held by value, the forward declaration is no longer enough, and the header has to include libwebsockets.h.

Several things still need work. The start code must fill the mount from a setting, which probably lives in RelayServerSettings. It has to point the mount's origin at mountOrigin.c_str() and link the mount into the creation info. The mount must not be touched while a context exists, and the context has to be destroyed before these members go away, so the destructor and stop paths need checking. An empty origin should probably mean no mount at all. A test should fetch a known file over HTTP on the configured port, and it should cover a stop and start cycle so the pointers are shown to stay valid after restart.